The process-level tests for our MOOS programs (pSortieWatch, pLogVault, pDriveLooper, the hull link and others) each carry their own copy of the same setup and teardown. Each one checks that it has its own network namespace, makes a temporary folder, writes a mission file for the fixed bus port, starts a MOOSDB server and often an observer, launches child programs, runs uPokeDB and checks its exit status, and then stops everything and removes the folder. These copies have started to drift from one another. Every test should share a single version of this harness so that a new test needs only its own configuration and its own assertions.

Right now SortieWatchProcess derives straight from ::testing::Test. In SetUp it calls REQUIRE_OWN_NETWORK, makes a temp folder, writes plans.json with sortietest::TwoWaypointStore and bench.moos with bustest::Mission on a local kBusPort of 9000, and starts bustest::Server with a log in the folder. TearDown stops clerk and watch and removes the folder. Its poke helper starts uPokeDB as a ChildProcess, waits kPatience, and checks WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h, filesystem and fstream. The LogVault, DriveLooper and HullLink tests each repeat almost all of this, and each has its own poke and its own port constant.

I am going to move all of that into a shared testsupport::ProcessFixture, declared in ProcessFixture.h, and have this class derive from it. The fixture owns folder, mission, server and observer. It handles REQUIRE_OWN_NETWORK, the temp folder and its cleanup, and it stops every child it creates. Tests override SetUpProcesses in place of SetUp. For this file that means writeFile("plans.json", ...) returns the store path, writeMission(body, "bench.moos") keeps the mission's old name, and server.Start(bustest::kBusPort, inFolder("moosdb.log")) replaces the local port constant with the shared one. I call the server directly here instead of using startBus because this test does not subscribe an observer. The other tests do use startBus with their own subscription lists.

The children become references handed out by the fixture: `ChildProcess& watch = child();` and the same for clerk. The fixture owns their lifetime and stops them in its teardown, so this class no longer needs a TearDown of its own. One subtlety is that these are default member initialisers. They run during construction, before SetUp, and that ordering is fine. However, child() has to return references that stay stable, so the fixture should probably store the children in a deque or as unique_ptrs and not in a vector that reallocates. That still needs to be checked in the fixture. startProgram(child, name, args, logStem) resolves BinPath and writes the log into the folder. For watch I keep the stem "watch". For clerk I use the default, which is probably the program's name, matching the old pSortieWatch.log.

I keep poke as a thin wrapper around ProcessFixture::poke, since the tests call it with a variable and a text. The shared poke returns a bool, so the wrapper asserts on it and attaches the uPokeDB log from the folder as the failure message. I need to confirm that the fixture really writes to inFolder("uPokeDB.log"). If it does not, the diagnostic will be empty. The qualified call is required because the member poke here hides the base one.

Other files change in the same way. LogVaultProcess and DriveLooperProcess drop their own poke, server and observer. DriveLooper's DB_CLIENTS scan collapses into observer.Listed. HullLink's hand-written /proc stat parser moves to testsupport::ReadProcessStat. The DriveLooper test that uses a broken mission should probably write it with the fixture's helpers as well. BusTestSupport.h is presumably still reached through ProcessFixture.h, because bustest::kPatience and WaitForLine are still used here.

For testing, the existing RunsATwoPointPlanToItsEnd has to keep passing unchanged. That shows the mission is written correctly, the bus comes up on the shared port, and both children start and report. Beyond that, each refactored suite should still pass when run on its own in its own namespace. A failing poke should print the uPokeDB log, and no temp folders should be left behind after teardown.